The report (Jegyzőkönyv) panel is a static shell today. The format combo does nothing, the result, report, save and erase buttons are permanently disabled, and the report text box is not tied to the session. Users cannot calculate contest results or produce and save a report from the GUI. The panel should become a working part of the window, bound to session data like the data-sheet panel, so that a log can be scored and reported without leaving the program.

At present the panels file builds the jegyzokonyv_keret group in build_jegyzokonyv_panel. It holds a format combo, four buttons wrapped in later() so they show disabled, and a QPlainTextEdit made by a private text_box helper in the file's anonymous namespace. Nothing wires it up. To make it live I want it to follow the pattern the data-sheet panel already uses, with its own builder and a wire function called from MainWindow::connect_controls. So I'll move the panel out of this file into a dedicated report panel unit, which the main window includes, and drop its declaration from panels.hpp. Whatever registers the panel's builder under jegyzokonyv_keret probably needs pointing at the new function, and that still needs a look. text_box is now needed in two places, so it moves into the shared UI helpers with a declaration and the QPlainTextEdit include. The header comment here loses "report".

The report panel has many result fields, combos, labels and lists. Those become entries in the binding tables (tx_CQSOs through tx_QSORecords, the edi_* combos, adif_statisztika_label, qso_lista, adif_qso_lista), so the generic refresh keeps them in sync. The report text needs the same CRLF/LF conversion the remark field uses. I'll turn the data-sheet's private remark_for_widget/remark_for_session into shared multiline_for_widget/multiline_for_session helpers. A test should check that those helpers round-trip CRLF text unchanged, and that every object name bound in the tables exists in the built panel.